When a queue run works through many jobs, every finished job rewrites the whole queue file at once. A long queue of small files therefore spends its time rewriting queue.dat over and over. Finishes during a run should be written in batches, once enough of them wait or the first has waited long enough. All of them should be written when the run ends, however it ends. Outside a run, a finish should still be written at once. A kill must never lose a queued job. A copy between two sites, which asks nothing when run again, should still be written immediately.

Today `finishJob` removes a done row, or gives a failed one its result image, and then always calls `saveChangeLocked`, which writes every row through `saveLocked`. It does this inside `finishJob` and not in the runner because after a stop the finish can arrive when no runner is left. The cost grows with the queue: each of N finishes writes about N rows, so a run over a big queue is quadratic in file writes.

I want to defer the write only while a run is going. The queue gets a run flag set by `beginRun` and cleared by `endRun`, plus a count of unsaved finishes and the time of the first one, taken from `platform::steadyNow`. A finish during a run is held back until the count reaches `kSaveEveryJobs` (100) or the first held finish is `kSaveInterval` (one second) old. `endRun` writes only if something is waiting and returns false when that write fails. `saveLocked` itself resets the count, so any write, for whatever reason, covers what was waiting, and after a failed write the next change tries again. To make sure every exit from `RunQueueJobs` reaches `endRun`, I use a small scope guard there rather than calls at each return. A failed end write lands in `lastError()` for the window.

Why is deferring acceptable? If the process dies, the lost finishes only bring back jobs that already ran. Rerun, those jobs find their targets already present and ask before overwriting, so nothing queued is lost. A copy between two sites, marked `kSecondSite`, asks nothing, so it would silently transfer again. Its finish is written at once, and that write also flushes whatever waited. I read the flag before removing the row, because after removal the entry is gone. Timing should be judged when a finish arrives; I want no timer thread. The drawback is that a stalled run leaves finishes unwritten until the next finish or the run's end, which the kill argument covers.

The header comment on `finishJob` and the one on `RunQueueJobs` need updating to say finishes are saved as the run goes and at its end. Tests need a controllable clock, which is probably what `tests/support/ManualClock.h` gives through the platform clock.

The test should pin down several things. With 99 finishes nothing is written, and the 100th writes. Advancing the clock to one millisecond short of the interval still holds, and the next millisecond flushes. A between-sites finish writes at once. A failed result is deferred like a done one. `endRun` writes everything, and a reload matches the queue in memory. After `endRun`, every finish writes at once.